Fractional values below one in the design form show without a leading zero: the coil's suction line and pressure drop fields read ".5" and ".46" in English units, and ".46" and ".456" in metric. These bare decimals are easy to misread. They should read "0.5", "0.46", "0.456", with the same precision as today.

This parameterised test pins the text each field shows after the form loads, for both the English and the Metric unit systems. Today it expects TxtCSL and TxtCPD to show ".5" and ".46" in English units, and ".46" and ".456" in metric. So values under one come out with no digit before the decimal point. Larger values such as "2.35" and "17150.5" look fine. The likely cause is a display pattern that uses an optional integer digit. I want a mandatory leading zero instead, like the "#0.00" pattern the new static-pressure message uses. Dropping a leading dot by hand would be a per-field patch. Fixing the pattern fixes every field that shares it.

The decimal counts must not change. Metric keeps three decimals ("0.456"), English keeps two ("0.46"), and single-decimal values stay short ("0.5"). So only the integer part of the pattern changes, not the fractional part. I still need to check which patterns and fields share this formatting, so nothing else shifts by accident. The test should fix the exact leading-zero strings in both unit systems and keep the larger values as they are now.